The client book keeps forgetting its window place and column widths when it is opened from the lend or reserve dialog. Only the main window carries the remembered layout today. The client book should come back the way the user left it, whichever path opened it.

Today LendingDialog holds the kind, the folder and PlatformServices, but no LayoutSettings. In pickClient it calls ClientBookWindow::pickClient with those plus the target, so the book it opens has no LayoutSettings. ClientBookWindow restores its layout only when one is passed in and saves it in done() only then, so picking a client from this dialog never restores or saves the layout. The fix is to give LendingDialog a LayoutSettings pointer, keep it in m_layout, and pass it on to pickClient. I could have the dialog fetch layout settings some other way, for example from the parent window. Passing it explicitly matches how MainWindow and ClientBookWindow already do it.

I'll add the pointer last in the constructor and default it to nullptr, after parent. Existing calls then still compile, and tests keep running with no stored layout. A null pointer simply skips restore and save. The places that construct LendingDialog, probably in LendingCommands, still need a look so they pass the layout from CatalogueParts. A test should check that the pointer reaches the client book and that a null layout still works.